The map page zooms on a mouse-wheel turn even when another page of the window is showing. It also cannot read the reference-database version from the status bar, and it has no quiet way to report a failing background map service. The wheel should zoom only while the map page is active. A failing background service should appear as a status note that neither blocks the execute button nor overwrites the status text of running work.

Right now the map page gets its window context through a host struct of callbacks: the window, the project name, the projects folder and the selected map tab. It has nothing to ask whether the map is the active page, nothing to read the database-version pane, and nothing to show a non-blocking note. So I add three more callbacks. IsActivePage lets the viewer's WheelZoomEnabled decline to zoom. DatabaseVersionText returns the version pane's text. ShowMapMessage posts a note. Keeping these as host callbacks, instead of having the map module reach into the form, matches how the struct already works.

An empty IsActivePage has to mean "always", so a host that doesn't set it keeps wheel zoom. The page wires this as !IsActivePage || IsActivePage(). On the form side, ShowMapMessage writes only when FStatusText is empty, so work in progress is never overwritten. Tests should pin down that wheel zoom is off on another page and on with no callback. They should also check that a map message leaves the status of long work untouched.